The highlighter only cleans control characters in ANSI output, and only C0 and DEL. The HTML format copies NUL, BEL, ESC and DEL into the page as they are, and neither format handles C1 controls such as U+009B (CSI). Browsers and XML readers reject such a page, and a C1 CSI can still steer a terminal.

In both formats, each control character other than the tab should appear as one visible U+FFFD, whether it sits in plain text or inside a string. Tabs should stay as they are.

Today appendTerminalSafe runs only on the ANSI path. It looks at one byte at a time and turns anything below 0x20 (except the tab) and 0x7F into U+FFFD. The HTML path passes the run straight to KRAppendXMLEscaped, which probably escapes markup but leaves control bytes alone. The page title in begin has the same gap. C1 controls are U+0080 to U+009F, which in UTF-8 are two bytes: 0xC2 followed by 0x80–0x9F. A byte-by-byte check misses them entirely.

I'll replace the helper with one function, visibleText, that returns the cleaned string, and call it once at the top of write so both formats get the same text. The HTML branch then escapes the cleaned text, and the ANSI branch appends it directly. begin also passes the title through it. I could instead teach KRAppendXMLEscaped about control characters, but it is probably used elsewhere, and the ANSI path would still need its own copy. A single pre-pass keeps both formats in agreement.

For C1, a 0xC2 byte counts only if a next byte exists and that byte masked with 0xE0 equals 0x80. A trailing lone 0xC2 is copied through unchanged. When a C1 pair matches, both bytes are consumed and one replacement is written.

The test should write a file containing a tab, then NUL, ESC and BEL inside a string, plus DEL and a C1 CSI near the end. For each format it should strip the ANSI format's own escape sequences, then check that none of these control bytes remain and the tab does. It should also check that each control shows as exactly one U+FFFD, right before the closing quote (which is `&quot;` in HTML), and that DEL plus CSI become two replacements before the "!".